The playback bar's see-through window region is cut from the background bitmap at the bitmap's own size. The bar is actually drawn stretched to its window, which spans the frame's width, so the transparent areas and the visible shape do not line up with what is painted. When the bar is resized, the region should follow the stretched drawing.

Today LoadLayout reads the background image from the layout, calls LoadRegionFromBitmapFile and passes the result to SetWindowRgn. That cuts the region once, at the bitmap's native size. The bar paints its background stretched to its client area, though, so whenever the window is wider or taller than the bitmap the region and the pixels drift apart. Nothing recomputes the region on WM_SIZE either, so a resize leaves the old shape in place. I'll move the region logic into a member, UpdateRegion. It reads the client rect and cuts the region at that size with LoadRegionFromBitmapFileAtSize, and I'll call it from both LoadLayout and WM_SIZE.

WM_SIZE can fire repeatedly, so I'll remember the image and size the current region was cut for and skip the rebuild when neither has changed. A slide keeps the same size, so it keeps the region. If the window accepts the region it takes ownership, but if SetWindowRgn fails the region is still ours, so I'll delete it and leave the cache alone. A test should check that the region matches the stretched background after a resize, and that it is not rebuilt when the size stays the same.